When `play` cannot open an audio device, the only trace is a line the sound library writes to standard output. Nothing appears on standard error and nothing says what to check, so scripts and users that watch errors see a silent failure. The failure should be reported as a proper error that includes the library's reason and hints at a missing sound server. `play --start` should also accept clock-style times such as `1:30` or `01:02:03.5`, not only plain seconds. Finally, `play` should stop declaring its own `--verbose` option, as `level` also stops doing.

Today `player.start()` is called, and if `player.isStopped()` afterwards, the input is deleted and `Outcome::StartFailed` is returned. The only message is whatever the library prints on its report stream, "Error opening audio device" or similar. The existing comment admits that the message lives there. That stream is standard output, so the reason mixes with normal output, and no error reaches standard error through `printError`.

I don't want to change the library or hard-code a guess at its text. So I redirect `SoundDebuggableClass`'s stream to a local `std::ostringstream` only for the duration of `start()`, then restore the previous stream straight away. If the player is stopped, I trim the captured text and use it as the reason. If nothing was captured, I fall back to "Error opening audio device". I then call `printError` with that reason plus the hint about a sound server. If start succeeds but the library still said something, I forward the captured text to the previous stream and flush it, so successful runs keep their reports. One edge case is that the restore must happen before either branch, so that later output during `loop.exec()` goes where it did before. Another is that the capture is scoped tightly, so nothing else on that stream is swallowed.

For `--start`, `parsePlayOptions` switches from `toNumber` to `toSeconds`. The negative check and the error text stay as they are. The help text changes to name TIME and the accepted forms. I should confirm that `toSeconds` exists in the shared helpers and accepts plain seconds as before.

I drop the `--verbose` option from `runPlay`'s parser. `level` drops its own as well, so probably a common place now registers it. I need to check that whatever reads "verbose" for `play` still finds the option, or parsing will complain. Tests should pin down three things. With no audio device, the error goes to standard error with the reason, and standard output stays clean. `--start 1:30` starts at 90 seconds. Negative or malformed times are still refused with the same message.